Every operation-log line records only the operator's name, the time and a text. When the operator context carries an origin, for example a host the action came from, that origin never reaches the log. Readers of the log need to see where an action came from, not just who did it. Lines without an origin should stay exactly as they are.

Today lineValues builds the log row from three values. It takes OperatorContext::current().operatorName cut to the width of the "czy" column, then Clock::nowText(), then the text cut to the width of the "cz" column. The context has an origin field, but lineValues ignores it, so nothing about where an action came from is stored. I keep the current row untouched when the origin is empty. When it is set, I append it to the text in full-width parentheses. The text column is the only place it can go without a schema change, and a separate column would mean migrating the table.

The origin has to fit inside textWidth. I cap the parenthesised origin at half of textWidth and cut the text by the origin's real size. That way the text gives way first, and only a very long host name is cut. Tests should check four things: with no origin the row is unchanged; with a short origin it appears in full after the text; with a long text, the text is cut so the total equals textWidth; and with a huge origin, the origin is capped at textWidth / 2.